The storage test for sharing text copies across threads claims to check that the last count of a shared block may fall on any thread, but it never does. The main thread always keeps its own copy alive until after every worker has joined, so it always frees the blocks. The test should really let the final release happen on whichever thread drops its copy last, so the sanitizers can watch that path.

Right now the test builds `made` from an arena and then takes a const copy, `shared`. Every worker captures `shared` by reference and makes its copies from it. `made.clear()` runs while the workers are busy, but `shared` still holds a count on every block until the test function returns, after all the joins. So each worker only raises and lowers counts that never reach zero. The final release always happens on the main thread, and the comment beside `made.clear()` is wrong. The closing check on `shared.front()` only works because of that extra owner.

My plan is to give each worker its own copy of `made`, captured by value in the lambda, and to drop `shared` altogether. The copy for each thread is made on the main thread before `made.clear()`, so it is complete. The callable lives in the thread's own state, so each worker's vector is probably destroyed on that worker once it finishes. After the clear, whichever worker finishes last drops the final count, and that can be a different thread from run to run. The closing expectation goes, because no shared vector is left to read. The inline comment moves up into the test's description. The check on the last element inside the loop stays as it is.